The table of bad settings files in the settings-file tests says only whether each file goes to a restore or to an apply. It never says at which step a file is refused. A file with a broken checksum, a duplicated key or an unknown name could stop being refused while it is read and be caught only later, and every case would still pass. That matters for anything that only reads a file and never writes it. Each bad case should state whether it is refused on reading or only when restored or applied, and the test should hold it to that.

Today the fixture's `Run` writes the text to in.json and calls `ReadSettingsFile`. If that succeeds, it calls `RestoreBackup` when its `restore` flag is true and `ApplySettings` when it is false. Each `BadInput` row carries that bool along with the expected problem, field, line and exit code. The loop calls `Run` once per row, checks the result, and then expects `changes` to be empty and `workingRecords` to equal `savedRecords`. Nothing in the table records whether the refusal came from reading or from the restore or apply step. "checksum fails" and "edited backup" run as restores, so a fault in the reader would be hidden by the later step.

I want each row to name the step that must refuse it. A second bool would give four combinations for three meanings, so I am adding a three-valued `Use` with `Read`, `Restore` and `Apply`. `Run` takes it in place of the bool. It always reads the file, and it restores or applies only when the use is not `Read`. The other tests that call `Run` with `true` or `false` switch to `Use::Restore` and `Use::Apply`, which also makes them easier to read.

Next I sort the rows by where each fault is visible. These can be judged from the text alone and become `Read`:
- not JSON, truncated, empty, the future format and over 1 MiB;
- unknown and repeated keys, including the forged-line key and the deeper repeated timeout;
- a backup with no computer and a template that names one;
- a wrong type and a duplicate port;
- a short image, a failed checksum, and an edited backup or device.

These depend on this machine or its adapters and are refused later:
- a backup of another computer, a port without an adapter, another chip, and restoring a template are `Restore` cases;
- a template of another chip, the refused host IDs, rates, widths and timeouts, and an invalid adapter are `Apply` cases.

The loop then runs every case twice. First it reads only, and expects the read to succeed exactly when the row's use is not `Read`, so a later-step case is shown to get past the reader. Then it runs with the row's own use and checks the problem, field, line and exit code as before. For `Read` rows, that second run is the read-only path, so the expected field and line must come from `ReadSettingsFile` itself. I will check that this holds for the "key twice" line numbers and for the truncated case's last line.

The no-change check needs care. A read-only run calls neither `RestoreBackup` nor `ApplySettings`, so an empty `changes` and untouched records prove nothing there. I keep the check for the `Restore` and `Apply` rows only, and combine the two conditions into one expectation. The `memcpy` reset before each case stays, so records cannot leak from one row to the next. Reading never touches `changes`, so the extra read-only run cannot leave anything behind for the real run to be blamed for.

One edge case is "duplicate port", which keeps exit code 2 while being refused on reading. That is fine, because the exit code follows the problem and not the step. The other risk is a row I have placed wrongly, for example if the reader already compares the computer name. The first expectation will catch that directly, and I will move the row rather than loosen the check. The command-line tests that now expect `verify` to exit 4 on a changed backup probably rely on the same split between reading a file and applying it. The test should pin down that every refusal a file can earn by its text alone arrives while it is read.